The windowing toolkit's public names (its images, windows, controls, colours, rects, event injection, fake clock, init and shutdown calls) use the same UI prefix as the application's own interface layer, which has names like UIBuildMainWindow, UIMainWindow and gUISettings. When reading a test or a benchmark, you cannot tell whether a call goes to the low-level toolkit or to the app's main-window code. The toolkit should have its own TK prefix so the two layers are easy to tell apart. Callers, tests and benchmarks should be moved over, and behaviour should stay exactly the same.

The pane test fixture, PaneTest, mixes two layers under one prefix. Its SetUp turns on the fake clock with UIUseFakeClock and starts the headless backend with UIInitToolkit(kUIBackendHeadless). It allocates the five offscreen pictures as UIImage through UIImageCreate, fills the reference picture with a UIColor, and builds a plain window with UICreateWindow(kUIWindowPlain, UIMakeRect(...)). Each pane is held as a UIControl. Teardown calls UIShutdownToolkit and UIImageDispose. The helpers read pixels with UIImageGetPixel and press Caps Lock with UIInjectModifiers(kUIModCapsLock) followed by UIRunPending. Next to all of that sit application-level names such as gUISettings, VL_SetDefaultControlValues, CreateImagePane and SetViewPane. Nothing in the names says which calls are toolkit primitives and which are the app's own view logic.

The fix is to give the toolkit its own namespace-by-prefix. Every toolkit type, function and constant changes from UI to TK: TKImage, TKColor, TKWindow, TKControl, TKMakeRect, kTKWindowPlain, kTKBackendHeadless, kTKModCapsLock, TKRunPending and the rest. Application names keep their UI prefix. I want a hard rename rather than typedefs or forwarding wrappers that keep the old names alive. Aliases would leave both spellings compiling, and then old UI-prefixed toolkit calls would survive unnoticed, which is the same confusion I am trying to remove. With a clean break, the compiler finds every caller I miss.

The tricky part is deciding, name by name, which side of the line it belongs on. gUISettings is application state and stays as it is, and so do gAnalysisPaneKind and gPaneLayout. In the main-window panes test, UIBuildMainWindow, UIShowMainWindow, UIMainWindow and UIDisposeMainWindow are app-layer calls and keep their names. UIMainWindow now just returns a TKWindow* that gets passed to TKRenderWindow. The benchmark has the same split: UIHooks and UIResetHooks stay, while TKSetHeadlessDisplays, TKInjectMouseDown/Drag/Up, TKRunFor, TKNow and TKHeadlessPresentCount move. The error codes such as kQVNoErr, and the frame-buffer FB calls, belong to neither and stay untouched.

This rename spreads well beyond this file. The toolkit headers and their implementation have to declare the new names. The headless test base probably becomes TKHeadlessTest, and the control tests' fixture becomes TKControlTest. The main-window panes test and the slider-drag benchmark need the same treatment. Any other consumer of the toolkit still needs a look, for example the views code that builds panes or a platform backend. A project-wide search for the old toolkit identifiers, done after the headers change, should come back empty apart from the app-layer names that are meant to keep UI.

In this fixture the edits are mechanical and the logic stays identical. The same 64 by 48 pictures are created and later disposed in the same loop. The green reference fill is the same, the split mask is still built at 0.5, and the window keeps the same bounds and title. The six panes are still created over the full window and attached with SetViewPane. The RGB8 helper still unpacks red, green and blue from the same bit positions, and CapsLock still injects the modifier and then pumps pending events.

Since behaviour must not change, the existing tests are the check. The pane fixture, the Caps Lock suspension test, the control tests and the benchmark should compile against only the TK names and pass with the same expectations. One example is the black 0xFF000000 result pixel while updates are suspended, and the rendered pane centre matching the shown pixel after Caps Lock is released. A build that still refers to a UI-prefixed toolkit symbol anywhere should fail to link or compile rather than fall back silently.